Keys whose character has no Android keycode, such as é, €, ü or the Persian zero-width non-joiner, are silently dropped, so users on non-US layouts cannot type them. They should arrive on the device as typed text in normal use, but never while game mode is driving the keymap.

Today the normal key converter looks up an Android keycode and simply returns when the result is AKEYCODE_UNKNOWN, so é never reaches the device. I am routing those presses to the controller's text-input message instead. Only the press is sent, so releases do not type twice. Ctrl, Alt or Meta shortcuts, empty text, control characters and broken surrogates are filtered out. Ctrl together with Alt still counts as text, because that is AltGr on Windows. The normal converter's own test covers those edge cases.

The part that belongs here is the interaction with the keymap layer. With a keys-only keymap loaded and game mode off, an é press should produce exactly one message of type 1, the text message, where earlier tests here expect type 0 for an injected keycode. Once enterGame() runs, the same event must send nothing. Keys there belong to the keymap, and stray text would land in the game. I probably still need to check how the keymap converter forwards unmapped keys while in game mode.